Column copy miscounts columns on text that is not plain ASCII. A selection across a line that starts with an emoji, or across CJK or accented text, can cut a surrogate pair in half. It can also take a different slice than the one the user sees. Columns should count whole characters, and both editor surfaces (the in-memory one and the widget) should give identical results. Line breaks should be the ones the window shows, so a binary document's lone CR or LF also ends a line.

The existing copyColumn test is data-driven over one surface and probably only uses ASCII. So nothing checks how the start and end columns are worked out when a line holds a character that takes two UTF-16 units. If the columns are taken from raw offsets, the emoji line gets sliced one unit off, and the copied text ends up holding half a surrogate. The other files now make the surfaces fold a bare LF into CR LF for text documents and keep lone CR and LF for binary ones. That gives column copy one line model to agree with, instead of guessing its own. I want copyColumn to find lines through the surface and count columns in code points inside each line, not reparse the text separately.

The test should run on both MemorySurface and ScintillaSurface. One text should mix "é", an emoji followed by a space, and two CJK characters. Selecting from offset 1 with length 18 should yield "é", a space and "文", one column each, with the message "Text copied from 1:2 - 3:2". Starting at 7 with length 12 and Unix endings should give the emoji plus its space, then "中文", with the message "2:1 - 3:2". Then, in binary mode, "ab\ncd\rxy" must split at the lone LF and the lone CR and return "b", "d" and "y", joined with CR LF. This pins down that binary line breaks count as real lines.